When an ad's web view goes back to the pool without ever having loaded anything, the pool still wipes it. The wipe loads a blank page, which creates an engine view and starts a web process for no reason. The view is also thrown away if three wipes are already running. A never-loaded view is already blank, so it should go straight into the pool without a wipe, and the next ad should reuse it.

Today `clearWebView` returns early, releasing the view on main, if either `clearingWebViews_` has reached `kMaximumWipes` or `pooled_` has reached `maxCapacity_`. Otherwise it stops loading, makes the cache set the delegate and starts a wipe. The view only enters the pool in `webViewDidFinishLoad`, and only once the body's innerHTML is empty. For a view the engine never made a page for, that wipe is the first load, so the engine view and its process get created just to be emptied. The fix needs a way to ask whether a page exists. The backing can answer: the WPE backing knows whether its `view_` was ever made. Backings that can't tell should report true, so they keep today's wipe.

I'll move the capacity check to the top and leave it unchanged. A view with no page clears its delegate and is pooled directly, and the wipe limit is checked only after that, because a blank view uses no wipe slot. The pooling steps move into a shared `pool` helper used by both paths: hide the view from the engine, drop the layer contents, push it. Those steps are the same for both.

The test should check several things. A never-loaded ad's view lands in the pool with no running wipes. `engineViewsMade` stays the same and `hasPage` stays false. The next ad then gets that same view. I also want the existing never-loaded test to pin `hasPage` false before the first load and true after it.